In the Cheetah drawing state, the source setters SetColorSource and SetPatternSource still return an int16_t write status taken from the output. They are the last holdouts of a pattern the other receivers in the drawing state are dropping. Taking the status inside a helper clears the latched failure before the shell can see it, and it puts the job of reporting write errors in two places. The wanted outcome is that these setters only write, and any failure stays latched in the output for the shell to answer.

Today SetColorSource marks the pen or brush source as solid and converts the paint to RGB. It then sends either an RGB source or a gray source depending on colourOutput, and at the end it returns context_.output.TakeWriteStatus(). The early return taken when PaintRGB fails also takes the status. SetPatternSource does the same after sending either a raster pattern or the null source. Because TakeWriteStatus consumes the status, any caller that ignores the return value loses the failure. Any caller that relays the value takes over work that belongs to the shell.

The header comment for the receivers is changing to say a failure stays latched in the output for the shell to answer. SetPen, SetBrush and the clip setters all become void to match, as they are doing in the PostScript drawing state. So I make both source setters void and drop the TakeWriteStatus calls, including the one in the PaintRGB failure path, which becomes a plain return. I prefer this to keeping the int16_t and having callers discard it, because that would leave the status being consumed at the wrong level. The header declarations change with the definitions.

I still need to check each caller of SetColorSource and SetPatternSource, probably the pen and brush receivers and the paint dispatch. Any of them that returned or combined the value has to stop, and the shell must end up taking the status exactly once. A test should pin down two things. First, a refused write while sending a source still shows up as a failure at the shell level. Second, a failed PaintRGB leaves the source marked solid and writes nothing.